Each test file in the corvane::media test code puts its cases in the library's own namespace, so names from one test file can clash with names in another or with library code, and short references like testing can resolve to the wrong thing. Each test file should get its own isolated namespace.

Right now the physical-world and medium-property tests live in an anonymous namespace nested directly in corvane::media. The same goes for the vorcalc tests. Helpers such as TableFile and types such as Case sit in the library namespace. Once several test files link into one binary, or the library gains something like a testing namespace of its own, lookups can become ambiguous. The unqualified testing::Message in SCOPED_TRACE would also resolve against whatever is nearest in the enclosing namespaces rather than against gtest.

I'm nesting each file in its own named sub-namespace. Here that is corvane::media::physical_world_test, and the vorcalc files get matvec_test, physical_ranges_test and libr_published_test. I'm keeping the inner anonymous namespace, and I'm fully qualifying ::testing::Message so it always means gtest. Because the nested namespace still sits inside corvane::media, unqualified uses of TPhysicalWorld and similar names keep resolving. The closing namespace comments have to match. The test bodies themselves don't change, so the existing tests should behave the same.